This file carries its own `EndsWith` helper, which duplicates what the standard library already provides for suffix checks. The suffix checks in `CheckSuffixCollisions` should use the standard facility, and the local helper should go away. The goal is less hand-rolled string utility code, in line with the wider cleanup that is folding duplicated string and address helpers into shared code. The collision errors reported must stay exactly the same.

Right now a file-local `EndsWith(std::string_view, std::string_view)` compares the tail of `s` against `suffix` after a length guard. Its only callers are in `CheckSuffixCollisions`. There it decides whether `mf.name` ends in "_count", "_sum" or "_bucket", strips 6, 4 or 7 characters to get a base, and looks that base up in `families`. It also checks `!EndsWith(name, "_bucket")` in the summary collision test. `name` is a `const std::string&`, so the member `ends_with` available since C++20 does the same thing directly. I'm dropping the helper rather than moving it into a shared strings header, because the standard member already exists and nothing else here needs it. I should still grep for any other use of `EndsWith` elsewhere in the file before I delete it.

The behaviour should not change. The standard member handles a name shorter than the suffix by returning false, just as the length guard did. The branch order, the substr lengths and the `GoQuote`d error text all stay as they are. Tests should confirm that a metric named `x_count` or `x_sum` still collides with an earlier summary `x`, that `x_bucket` does not collide with a summary, and that short names such as "_sum" itself give an empty base and no lookup.